Two separate deferral switches in TMainFormOptions, one for publishing the command port's handle and one for making the tray icon, always travel together. The startup code and the tests set both. Also, the window keeps its own copy of the tray hint that can go stale. I want one switch for "announce this instance after the first paint", and the tray tooltip should come from the playback state when the icon is made.

Today TMainFormOptions has handleLater and trayIconLater. The constructor checks the first to decide whether PublishHandle runs at once. CreateMenus checks the second before calling CreateTrayIcon. Both callers, RunOrbalume and the MusicPageAndSettingsCopyFollowTheFirstPicture test, set them to true together, and nothing appears to want them apart. Both describe how this instance becomes visible to the outside after the window is painted, so I fold them into one announceLater flag. I keep them as one option rather than two copies that could drift.

The window also holds m_trayHint. SetTrayHint writes it, SetTexts clears it, and CreateTrayIcon reads it, so a song that starts before the deferred icon exists still gets its hint. That copy duplicates what m_playback already knows. I drop it, and CreateTrayIcon asks m_playback->TrayHint() instead, falling back to windowTitle() when the hint is empty or m_playback is null. I still need to check that TrayHint exists on the playback object and returns the current song's hint. Whatever code runs after the first paint and does the deferred publishing and icon making probably reads the old flags too, so it needs a look. The test should check that with announceLater set, the icon and the handle both appear only after the first paint, and that the tooltip shows a song already playing.